When an inner class uses a field by its simple name, the generated code sometimes reads or writes the wrong object. It should use the enclosing instance where the name was actually found, and the outer-instance marking and helper comments should state precisely what each "this" construct denotes. Otherwise, inner classes that also inherit from an enclosing class silently touch the wrong field.

Today a simple-name instance field is reached through genThisOf on the field's owner. As I read it, that yields the current object whenever its class is or inherits from the owner, and otherwise the innermost enclosing instance that is. That is wrong when name lookup found the field in an enclosing class, but the current class also inherits from the owner. A private member of an outer class that the inner class extends is the likely case, since private members are not inherited. The flag comment on THIS_THROUGH_OUTER also assumes "an enclosing instance the current class does not inherit from", which no longer matches. An O_THIS can stand for a class around the current one even when the current class inherits from it.

So the code generator gets a helper that uses the enclosing class recorded on the node (its classDef) when lookup set one, and falls back to genThisOf otherwise. Field load and store also pass the qualifier to accessMethodFor, so choosing an access method can depend on how the field is reached. In this header I only reword the flag comment and document the two helpers. makeThisSelector is T.this exactly as written, and makeThisSelectorForClass gives the object that has the members of a class. Callers of genFieldLoad and genFieldStore all need the new argument. A test should have an inner class that extends its outer class and reads and assigns the outer's private field by simple name, checking that the enclosing instance's value changes, not the inner object's.